When the bundled JVM package cannot be installed, the installation trace log records only that an install of that version was attempted. It never says how the attempt ended, so a failed install leaves nothing to diagnose from. The log should finish with the outcome of the install attempt. The test for this case should also use a real install directory, so that it fails for the intended reason: the package cannot be run.

Today the PackageJvmThatCannotBeInstalled test writes a two-byte "MZ" file as the extractor and passes an empty installDir to installTheJvm. It expects the log to contain exactly one line, "attempting to install jvm 1.4.2_05". The empty installDir is a problem. The failure could come from the missing directory rather than from the extractor, which cannot be started. The exact-match log check also pins the log to that single line and leaves no room for the result to be recorded. I want the install path to write its outcome to the trace log, so a failed attempt ends with "installJvm ok: false". The error message and detail the user sees stay as they are, with the disk-space text and the other-causes text.

In the test I fill installDir with a jre folder under run.native(). That way the only obstacle left is the extractor that cannot be started, and a comment will say so. I stop matching the whole log. The test will assert at least two lines, that the first is the attempt line, and that the last is "installJvm ok: false". Any lines in between stay unconstrained, so extra diagnostic tracing can be added later without breaking it. The error message and detail assertions stay unchanged.